When a solve request asks for its steps, the answer line should also say where in the text a refusal points and what the uncut result would have been. Plain requests must keep their answer exactly as before, so existing clients see no change.

Today OutcomeLine takes only the outcome and writes Kind, Text and ReportLines, plus Steps whenever the outcome carries a forming step. The outcome already holds a refusal position (At) and an uncut note, but neither reaches the line. The web handler does not pass request.Steps to OutcomeLine, so it cannot ask for them. I add a steps argument that defaults to false. That keeps every existing caller and the plain output unchanged. When steps is set, I write At with Start and End, plus Uncut and UncutCaption, at the top level. The report's Utfall gets its own uncut note. Writing the extra fields only when steps is asked for, rather than always, keeps the plain format stable.

The handler now forwards request.Steps. In this test the steps request must call OutcomeLine(Solve(request), true); relying on the default would hide the new fields. The test still pins down that the plain answer has no Steps and that ReportLines match between the two.